When year-end archiving asks whether to replace an earlier archive, pressing Enter answers Yes and overwrites it. A user who hurries through the dialog should keep the existing archive. Replacing it should need a deliberate Yes, so that Enter alone never destroys an archive.

Today showMessage takes only text, caption, buttons and icon, and MessageRequest carries nothing more. Every box therefore gets whatever default button the message box chooses, and for a YesNo question Enter presses Yes. The archive overwrite question in MainWindow::archiveYear goes through this path, so a hurried Enter replaces the older archive. I could special-case that one call, but every box already goes through this header. So I'm adding an optional default answer to MessageRequest and as a trailing parameter of showMessage. It defaults to nullopt, which keeps the box's own default and leaves every existing caller unchanged. The real handler maps the answer to a QMessageBox button and calls setDefaultButton. Scripted handlers simply receive the field.

The implementation of showMessage has to pass the new field through into the request. The archive caller then asks with MessageAnswer::No. While I'm in that spot, I'll pick the icon for the result message from whether the outcome is Failed, rather than from whether it is Archived. A test should drive real message boxes by pressing Enter where the focus is. It should confirm that an existing archive survives and that the question really was shown.